Some of the sources don't match the project's formatting rules. Case labels sit flush with their switch, and some lines run past the column limit. A formatter pass over the tree should change nothing. Bring these files into line so the code reads consistently and format checks stay quiet.

The stream operator for HandlerCall writes each case label flush with its switch, one case per line with the return on the same line. The formatter wants the case labels indented one level inside the switch and the return on its own line below. Other files drift the same way: long EXPECT_THAT matcher lists, a performEdit declaration, slot tables, a constructor initializer list, and the keyDown switch in the slider code all exceed the limit or use the old indentation. That suggests the code was written before the current style settings, or was never run through the formatter.

I'm only re-laying out whitespace and line breaks, so behaviour has to stay exactly the same. The switch still covers the same four kinds, returns the same strings, and falls through to "unknown call". I won't add or reorder cases. The existing tests already pin this down: if they pass unchanged, and a second formatter run produces nothing, the job is done.